The preferences store can read a stored date that it cannot write back as the same moment. An example is a date near the end of year 9999 whose offset pushes it past 9999 once converted to UTC. Saving that value again silently changes it. Every date the store returns should survive a write and a reread unchanged. A stored date that cannot meet that should read as absent, not as a value that later drifts.

Today `encode` writes a valid date as its UTC form in `Qt::ISODateWithMs` after the date tag. `decode` accepts anything that `QDateTime::fromString` parses as valid with `Qt::ISODateWithMs`. The two sides disagree at the edge. A text like 9999-12-31T23:30 with a -05:00 offset parses fine, but in UTC it lands in year 10000, which the ISO text format probably cannot express. The rewrite then no longer parses back to the same instant. The reader trusts input that the writer cannot reproduce.

I want the check to use exactly what the writer does, so I'll pull the UTC conversion and formatting into a small `dateText` helper that `encode` calls. `decode` then formats the parsed date with it, parses the result, and rejects the date unless it compares equal. Hard-coding a year bound would repeat Qt's formatting limits by hand and could drift from them. The empty-body invalid date keeps its existing path. The test should cover an ordinary offset date, the last UTC millisecond of 9999, a +05:00 date late in 9999 that stays in range, and year 0001 as readable, each rereading equal after encoding. It should also cover the -05:00 case reading as absent.